The pitch strip and the scored takes time the melody by the song's own tempo map, scaled by a ratio. The player, however, plays the whole song at one tempo in beats per minute and ignores later Set Tempo events. Songs whose tempo changes midway therefore drift out of sync with what is heard. The melody timing should follow the player's single tempo.

At present PlaySettings carries only a key and a tempoNumerator/tempoDenominator ratio. MelodyNotes builds a pulsant::TempoMap from the song's tempos, applies restartScale with that ratio, and times notes with timeAt. The front end passes fileTempo over TempoSetting as the ratio and builds its own tempo map for the strip's playhead. That is only correct if the song never changes tempo, because the player plays at one bpm throughout. I am adding a beatsPerMinute field to PlaySettings and a SecondsAtTempo helper declared in the header: tick × 60 / (bpm × division), with both bpm and division clamped to at least 1.

When beatsPerMinute is 0, the tempo-map path stays as it is, so existing callers keep working. MelodyNotes should also bail out when division is 0. The front end drops fileTempo and tempoMap and gets its settings from a single playSettings(). The score command passes the tempo from the lyrics scan. A test should check that, for a song containing a mid-song Set Tempo event, a non-zero bpm gives times that are linear in the tick, while 0 still follows the map.